When a cafe level begins, the main thread still does slow work of its own. It opens and decodes that cafe's music ("level1" to "level3") in OnShow, and it reads the briefing card's day picture for the level on demand. Both are known before the load even starts, so the begin hitches. The stall comes right after a loading screen that had idle helper threads. The level's music and its briefing picture should be made ready while the level loads, so that the begin only starts playback and shows a texture that is already read.

Right now TMBoard_Game3::OnShow works out the cafe from GetCafeIndex. It builds "level%d" into a char buffer and calls the music player's Play, so any open and decode happens on the main thread at show time. The briefing card's Fill also looks up "briefing_%02d" or "ebriefing_%02d", falling back to "briefing_00", when the card is filled. The base board now offers two hooks for the load: CollectLevelTextures on the loading thread and PrepareLevelSounds on one of its helper threads. Each takes a level and a survival flag, not the board's current state, because the load is for the next level while mLevel still names the running one. That is the main constraint here.

So I need the cafe index as a pure function of (level, survival). I will lift the body of GetCafeIndex into a static CafeIndexOf, and GetCafeIndex will just call it with mLevel and mSurvival. Survival returns the level. Career maps through CareerCalendar::CafeOfLevel up to kLastLevel, and returns 0 beyond it. The same "cafe 1 to 3 gives levelN, otherwise nothing" rule is then needed twice, in OnShow for Play and in PrepareLevelSounds for Prepare. A small helper returning a std::string, empty for no music, keeps those two from drifting apart. It also replaces the snprintf buffer with std::to_string. PrepareLevelSounds runs on a helper thread. It must check the engine and the music player for null just as OnShow does, and it must do nothing for cafe 0 or for survival levels above 3.

For textures, CollectLevelTextures pushes TMBoard_Briefing::PictureFor(level, survival). That is the shared lookup, with the briefing_00 fallback, which Fill now uses too. The handle I collect is therefore the one the card will actually show. Holding and releasing these handles across levels belongs to the base board, not here. PictureFor returns an empty handle when there is no texture table, and I should check that the base's holding code skips a handle with no record.

Tests should pin down the mapping. Career days map to cafes 1, 2 and 3 and give level1 to level3, a day above the last level gives no music, and survival level N gives levelN only for N in 1 to 3. They should also check that Prepare is called with the same name that OnShow later plays. For the picture, a missing ebriefing picture should fall back to briefing_00 both when collected and on the card.